The certificate watch can only give its warnings as Portuguese text. Other parts of the server, such as a metrics page, need the certificate entries themselves and any problem with the folder. They need this without reading the folder more often than the warnings already do.

Right now CertificateWatch::warnings takes the mutex and rereads the folder through zavnfe::CertificateStore. It rereads when m_readAt is invalid, when kRereadSeconds or more have passed, or when the clock has gone backwards. It then returns either the folder problem or warningsOf the cached entries. The cached m_entries and m_folderProblem are reachable only through that text. A caller that wants expiry dates has to parse the warnings or open the store itself, and opening the store means a second password-decrypting read with its own timing.

I'll move the reread condition into a private refresh(now) that is called with m_mutex already held. warnings() keeps its behaviour exactly. A new entries(folderProblem, now) calls refresh under the same lock and returns a copy of the list. It writes the folder problem only when a pointer is given. Both return empty when there is no folder. A test should check that a call inside the reread window does not read the folder again, that a backwards clock triggers a reread, and that entries and warnings agree.